The goods profit detail list (lines grouped by goods, with figures) is slow to show its first page over a long date range. To hand back even the first few goods, the database sorts every sales line in the range by goods code and, on PostgreSQL, works out figures along the way. Streamed reads should cost roughly the lines of the goods actually shown. A whole read must give exactly the same rows in the same order. Lines whose goods no longer exist in GOODS should come after all other goods on both SQLite and PostgreSQL.

Today `profitLines` builds one inner select over VIEWXSCK, joined to CLIENT, GOODS and GOODSUNIT, with the caller's `where` baked in. It wraps that in the `figures` outer select and orders by `Y.GOODSCODE, Y.GOODSID, …` from `kOrder`. On PostgreSQL the paged statement also sorts inside the inner select, and the form sorted only in the outer select is kept as `bulkSql`. Either way, one `GroupedLines` sits on one statement. So the first page still waits for a sort of every line in the range by goods code, because nothing limits which goods the statement touches.

I want to read the list goods by goods: take the goods in their order, ask for the lines of a few of them at a time, and grow the batch to fit. The keyed-parts reader in the streams code does the batching. It opens a part for a range of keys, sizes the next part from lines per key, and falls back to a statement over no keys to learn the columns. What `profitLines` has to supply is a way to build the whole statement for any extra condition. So `inner` becomes a lambda taking a where clause, and `statementOf(where)` builds the ordered `Statement`, including the PostgreSQL `bulkSql` split. I also move `cost` into `figures` so that neither lambda captures locals by reference, since `statementOf` captures by value and outlives this function inside the stream. The streamed path passes `goodsByGoods(c, …)` a function that combines the caller's `where` with the per-part goods test through `whereAnd`. I still need to check that both helpers exist, or add them, and that `whereAnd` copes with an empty `where` and with one that already starts with "where". I considered just adding a LIMIT, but PostgreSQL would still sort everything first, and offsets get worse page by page.

Ordering has to match across parts and engines, or the streamed rows will differ from the whole read. Lines of goods missing from GOODS have a null GOODSCODE. SQLite puts nulls first in an ascending sort and PostgreSQL puts them last. So I lead the order with `Y.GOODSCODE IS NULL`, which sends those lines last on both. In the PostgreSQL inner sort I write it as `G.CODE IS NULL`, because I doubt an output alias can be used inside an expression in ORDER BY there; the plain `kOrder` aliases after it are fine. The goods ordering inside `goodsByGoods` must follow the same rule: by code, then GOODSID, with the stray keys last. Otherwise the parts come back in a different sequence than the single statement.

`c.readsWhole()` keeps a whole read on one statement built by `statementOf(where)`, since splitting would only add round trips. `r.lines` stays the single unordered `lines` statement, built from `figures(inner(where))`, so totals taken over it do not change. The `where` validation stays as it is.

The edge cases are goods whose codes sort differently from their keys, two goods sharing one code (GOODSID breaks the tie), a goods deleted from GOODS and GOODSUNIT whose lines remain, and no goods matching at all. The other goods-grouped windows the test covers, TFormStoreDoubleMXB and the sales detail, probably need the same treatment in their procedures.

The test should set up goods with codes such as Z9, M1 twice, B5 and AA, sell them in an order unlike their codes, delete one goods, and run each window with and without the date filter. It should pin down three things: streamed rows and columns equal the whole read exactly; goods headings run by code and then key; and the deleted goods comes last whenever it appears. A lower-level test should confirm that keyed parts reproduce a statement's order, that part sizes grow when parts come back short, and that zero keys still yields the columns.